The test that checks the Lp-norm solver approaches the Chebyshev (minimax) solution as the factor grows carries its own small relative-distance routine. It works on a raw pointer and a std::vector, and it repeats what the shared test helpers already do for long-precision vectors. I want that comparison to use the common helper, so every test in the suite measures "how far apart" the same way. Separately, the pass-limit test in this file should no longer be checked here, and this file's tests should be trimmed to match.

Today ApproachesTheChebyshevSolutionAsTheFactorGrows defines a lambda, distance. It takes the largest of |a[k] − b[k]| / |b[k]| over the entries of a, with b given as a bare double pointer. The test calls it three ways: the solution against kMinimax, the p = 25.1 solution against at24.data(), and at24 against kMinimax. The pointer form is why kMinimax and at24 can be passed as they are. It also means the lambda trusts b to have at least a.size() entries, with nothing to check it.

I plan to build a LongVector named chebyshev once from kMinimax through kMinimax + 4, then use LargestRelativeDifference for all three measures. For the at24 case I wrap it with Long, the same conversion the other tests here already use. I need to confirm that LargestRelativeDifference keeps the second argument as the reference in the denominator, as the lambda did. Otherwise the 0.1 ratio at p = 25.1 and the strict decrease check would quietly change meaning. The argument order stays the same in every call: solution first, reference second. I also expect the helper to check that the sizes match, which is better than the pointer walk. The test's claims do not change: the distance falls strictly as p goes from 24 to 200, it ends below 0.02, and the factor just above 24 stays close to the 24 result.

PassLimitEndsShortOfTheMinimiser ran Solve with an explicit pass limit of 0 to 3. It expected kLpNormNoConvergence, a pass count of max(limit, 1), and an objective no higher than at the least-squares start. It also checked that the exact pass count of a full run still gives kLpNormMinimum. I am taking it out of this file. I still need to check whether the pass-limit argument to the local Solve wrapper has other callers, and drop it if it has none. I also need to see whether that behaviour is covered elsewhere, and move the test rather than lose it if it is not.

Alongside this, Rescale in the solver now returns on the exact-fit case (largest == 0) before it computes pow(scale / largest, p − 1). FactorTwoAndExactFitsEndAfterTheLeastSquaresStart, which stays as is, exercises that path, so it should keep passing unchanged.